The namespace-aware start-tag handling is tangled into the parser's core: held attributes, held marks, prefix mappings and end-element delivery all live in the parser class. Move it out into its own piece so the core reads cleanly, without changing parsed events or error locations.

Today XMLParser::WithTerminated hands a token to a call as a NUL-terminated string. It does this by overwriting the byte after the token, which is a delimiter or the string's own terminator. The namespaced start-tag logic is moving into a separate NamespacedTag, which the parser constructs from the buffer, element names, tag start, marks and the tag's attributes. That code needs the same trick on raw char pointers, but it cannot reach a private member template of XMLParser. So I am putting a free helper, CallTerminated, next to TextSpan in the header that defines the event-sink interface. Both sides already include that header, and the helper works on a plain pointer and length, so it does not depend on Token.

The byte must be put back on every path. A handler or a name fault can throw, so on an exception I restore the delimiter and rethrow. I mark the helper always_inline so the hot start-tag path costs no more than it does now.

WithTerminated should probably become a thin wrapper over this helper; that needs a look. Tests should check that the buffer bytes are unchanged after a throwing handler, and that namespaced attributes and their error positions come out the same as before.